When a separate program loads the product libraries, it gets the machine folder from its own module's location rather than from the installed libraries. It then reads machine-wide files (the machine hive, common application data) from the wrong place. Such a program needs to be able to name an installation library so it shares that installation's machine-wide files.

Today GetMachineFolder returns $QMTR_MACHINE_DIR when it is absolute. Otherwise it returns FolderOfPath(GetOwnModulePath()). This library's own file decides the folder, so a program that loads the product libraries from some other location gets a different machine folder. I'll add a way for the program to name one of the product libraries. It sits below the environment variable and above the own-module fallback, and passing "" forgets it so the old behaviour returns. The name lives in a mutex-guarded global because callers may set it and read it from different threads.

The path goes through realpath, as the loader's own path does, so that a symlinked folder gives the same folder the loader would report. If realpath fails, I keep the path as given. The header comment has to say the call must come before any machine-wide value is read. The test needs to cover several things: a library reached through a symlinked folder resolves to the canonical folder, the environment variable still wins, and clearing the name restores the own-module folder.